The help window's search can find a page by a word the page never shows. At start-up the search text of each page is built as if the style sheets it loads were empty, while the view reads those sheets, and they can change the text it shows or where a page is cut. A search result should open on a page that shows the word it was found by. The start-up pass must stay bounded per archive, so that a hostile archive full of sheets cannot stall loading. The window's existing limits on sheets per page must keep working as they do now.

Today the browser reads a page's style sheets itself. `THelpBrowser::StyleSheet` counts every request against `kMaxPageStyleSheets`, accepts only help URLs whose archive entry `model_.EntryOf` resolves, and caches each entry's bytes by entry key, reading them once through `model_.GetImage` with the room left under `kMaxPageStyleSheetBytes`. Those archive bytes count once. The sheet's own bytes count again for every URL it is handed out for. `doSetSource` zeroes `styleSheetBytes_` and `styleSheetsRead_` and clears the cache for each new page. The model's start-up pass, by contrast, passes `HTMLForView` a `TViewSheets` with no reader, so its search text comes from a rewrite that differs from what the window lays out.

The fix is for start-up to read sheets exactly as the window does. The model cannot call into the browser, and a second copy of this logic in the model would drift. So I move the reading, the entry cache and the per-page counters into a small class beside `THelpModel`, `TPageSheets`, which holds a pointer to the model. The browser keeps one as `sheets_` and hands `sheets_.Read` to `TViewSheets.Read`. The limit constants `kMaxPageStyleSheetBytes` and `kMaxPageStyleSheets` move to the model's header along with it, and the browser's header drops them and the `StyleSheet` declaration.

`TPageSheets` needs a model, so the constructor initialises `sheets_(model)`. I wrap the long init line while I'm there, and also the `strerror` line in `ReadUserArchive`. To start a new page I assign a fresh `TPageSheets(model_)` instead of clearing a map, which resets the cache and both counters at once. `styleSheets_`, which counts what Qt asks for, stays in the browser. `givenSheets_` is still cleared as before. `pictures_` keeps its own `TEntryKey` map.

Start-up adds a budget the window does not have. One page's limits are not enough when an archive holds many pages that each load heavy sheets. So the class takes an optional pointer, `Budget`, shared across an archive's pages and seeded from `kMaxStartupSheetBytes`. Once it reaches zero, a sheet reads as empty, and that page's text is built as if its sheets were empty. The browser leaves `Budget` null, so its behaviour comes only from the per-page limits. The counting of archive bytes versus per-URL bytes should stay as `StyleSheet` had it, but I still need to check that the moved body preserves the order in which it compares room and adds bytes.

Start-up also has to give the rewrite the page's own URL (`sheets.Page`) so that relative sheet links resolve. That in turn relies on the page URLs being built encoded and decoded back in `ArchivePathOf`, which is changing alongside this.

Tests should pin down several things. A page whose sheet hides or cuts text gets search text equal to the text the view shows. One entry named by several URLs is read from the archive once but counted per URL. The request count stops at `kMaxPageStyleSheets` whether or not the sheets are found. A new page in the browser starts with fresh counts and an empty cache. At start-up, once an archive's budget is spent, later pages are indexed as if their sheets were empty, and a second archive starts with its own full budget.